The field report has no way to show how long a file plays. The container's own duration is not reported, and neither are the per-stream durations. I want those duration fields appended to the report's key list, with %CONT_DURATION% first, so that templates and the `--fields` output can show them. The existing fields should keep their order.

The CLI tests that run `--fields` count newlines to check the output's shape. Today each file prints 76 name–tab–value lines plus a blank line, so one file gives 77 and the three-file list run gives 3 * 77. I am appending four keys after %AUDIO_SAMPLE_RATE_3% at index 75. %CONT_DURATION% goes at 76 and %AUDIO_DURATION_3% at 79. The two between are probably the remaining stream durations. That makes 80 fields and 81 lines per file, and 3 * 81 for the list run.

I append rather than insert so that every existing index stays put. The key-list test still finds %FILE_NAME% at 0 and %VIDEO_SIZE_Y% at 51. Output still starts with FILE_NAME, and the CONT_BASETYPE line is unchanged, so those CLI assertions need no edit. The container duration is a separate value from the video stream's duration. FLV now takes it from onMetaData or the last tag plus one frame, and MP4 takes it from the movie header rather than the media header. That is why it deserves its own field. The tests should pin the counts and the order of the three-file run.